When a picture that several buttons share goes away, a button can only drop references to it one button at a time. Whoever frees the picture has to find every button that uses it, and any button they miss keeps pointing at freed memory for its over, pressed or hover-cursor picture. One call should make every live button forget a given picture. Each button should then fall back to its normal picture and keep responding, or stop being hit when the picture that went away was its normal one.

Today each button has ForgetPicture, which drops one picture from that button alone. Nothing knows which buttons exist. A caller that frees a picture shared between buttons, as an over image or a hover cursor often is, has to track those buttons itself. That is the real gap: there is no place that reaches every button.

I plan to keep a function-local static list of live buttons. The ddButton constructor adds itself to it and the destructor erases itself with find. A static ForgetPictureEverywhere then runs ForgetPicture on each entry, and a null picture is a no-op. I considered walking the scene's buttons instead, but buttons that were never added to a scene would be missed, and the test buttons here are exactly that kind. Teaching the picture type to track its own users would spread the change into code that has nothing to do with buttons. Only the default constructor registers, so I still need to check whether ddButton can be copied or moved. If it can, a copy would never enter the list, and the destructor would then erase an iterator it never found.

The test should pin down the fallbacks. After the over picture goes, both buttons report normal for over. A keeps its own pressed picture, B's missing pressed resolves to normal, and B's hover cursor becomes null. Hover, press and release still return 1, including for A, which was mid-press when its over picture vanished. Forgetting the pressed picture sends A back to normal. Forgetting the normal picture leaves GetNormal null, and both buttons return 0 from hit handling.